The library controller and the reader share their working state through program-wide globals: the open-book count, the search-running flag, the running task, the cancelled flag, the home-page counters, and the sentence-search jump (page, phrase, came-from-search). Every test has to reset them by hand, and one test's leftovers can leak into the next. A pending jump also sits in globals between the click and the download, so it has to be cleared on every failure path. Each controller should work against state it is given, and a borrow should carry its own jump, so that nothing outlives the borrow that asked for it.

Today `TLibraryController` is built from the window and `TRuvasaLib` alone. It reads and writes free globals: `readCount`, `isSearchRunning`, `FTaskControl`, `RequestCancelled`, `KalimatPencarian`, `PageToJump`, `ReadFromSearch`, and the `TotalHomeContent`/`CountHomeContent`/`PageHome` counters. The reader does the same. `TReaderController::startBookDownload` takes only the `nama_pc_file` string, and it fetches the detail again from `lib.FDetailContentJson` for the loan. Because of this, the test fixtures call `resetMainWindowState()` and clear `KalimatPencarian` and the home counters in `SetUp`. The sentence-hit tests set `PageToJump` and `ReadFromSearch` (the first also sets `KalimatPencarian`) before borrowing, and afterwards they check that the globals went back to 0 and false, even when the download fails with a 404.

The root cause is hidden coupling. A jump is really part of a single borrow, but it lives in globals from the `bacaKalimat` click until the download ends. Every path out has to remember to clear it. The other values are per-program state, yet they can't be separated per test or per controller instance.

I plan two things. First, I gather the shared values into a `ProgramState` that the owner creates and passes to `TLibraryController` by reference, next to the window and lib. The reader reaches it through `state` as well, for example `state.RequestCancelled` in `netRequestRequestCompleted`. Second, I describe a borrow with a `BorrowRequest` value. It holds the detail JSON, the page to jump to, the phrase to mark, and the view to bring forward afterwards. It is made with `BorrowRequest::atHit(page, phrase, view)` for a search hit, and with `BorrowRequest::from(detail, view)` for plain reads such as the chart row, which goes back to `Chromium6`. `startBookDownload` takes the request, keeps it as `downloading`, and derives the file name from `borrow.detail`. The `Loan` then carries the whole borrow instead of just the detail. I considered keeping the globals and only adding a reset helper, but that is exactly the hand-reset the tests already do, and it still lets a failed borrow leave a jump behind. Passing the jump as loose extra arguments would spread across every caller, while one value type keeps the detail, jump and return view together.

There are edge cases to handle. When a download fails after a hit, no jump survives, so there is nothing left to clear. The member should also not be sent to the hit list: the front view stays off `Chromium7`. The detail is captured when the borrow starts, so a later change to `lib.FDetailContentJson` cannot change which detail the loan records. A `bacaKalimat` whose page is not a number still shows an error and starts no task. The "refused input leaves the jump alone" checks go away, because there is no jump to leave alone any more.

Other places must follow. The dispatch rows that reset the task now reset `state.FTaskControl`. The logout refusal reads `state.readCount`. The chart read builds a borrow instead of passing `DetailPurpose::ReadFromChart`. Whatever constructs the controllers in the real program needs to own a `ProgramState` and hand it in, and that wiring still needs a look. The fixtures get a `ProgramState` member, drop their reset `SetUp`, and assert against `program.readCount`, `program.isSearchRunning` and `state.FTaskControl`. Lambdas that waited on the globals now capture `this`.

The tests should pin down a few behaviours. A hit borrowed with a jump to page 40 opens at that page with the phrase marked and without the last-page question, and brings `Chromium7` forward. A failed hit shows "Jaringan Error dengan Status : 404" and does not bring `Chromium7` forward. The open-book count follows borrows and returns exactly as before, now read from the injected state.